The trailing comments on the PassState members in CollisionManager sit one column further right than the formatter places them. Other files have wrapped lines out of step with the current column limit too. Bring the code in line with the formatter so format checks pass and later changes carry no unrelated whitespace noise.

The PassState struct lists items, slotIds, table, lists, candidates and reference. Each member but the first has a trailing comment, and those comments start one column past where the formatter aligns them. The code is correct, so this is layout only. Running the formatter over the file is simpler than nudging the spaces by hand, and it matches what the other files receive. In those files, wrapped signatures such as TestCharacterStatic and PairSupportPoints, and the expressions in ImpulseAlong and ApplyImpulse, get refilled to a wider line limit.

I keep each member name, type, order and comment text as it is, so PassState's layout and NewPassState's behaviour stay exactly the same. The result should compile to identical code, so no new test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.